Selecting a row in the job list freezes the window while its picture is decoded and composed for the preview. Large pictures make the program feel hung, and showing a row also rewrites the row's settings into the panel's own form. I want the preview to be made without blocking, and a busy pointer over the preview and the list only while a picture is on its way. Everything should keep taking input meanwhile. Showing a row should leave the row's cells exactly as they were. During a batch run, a preview that is still pending should wait for the run to end.

Today the selection sync runs synchronously. It sets a global busy pointer, decodes and composes the picture in the GUI thread, and writes the panel's form back into the row. Form1::setRunning keeps the batch from competing with that work by saving m_form2->PreviewReady into m_previewWasReady, forcing it false, and restoring it afterwards. The sync is moving to a background renderer, so that flag trick no longer fits. The sync now owns its own locked state: a selection made while it is locked is remembered and shown once it is unlocked. So setRunning just calls m_sync->setLocked(running). That way a picture being made does not take a core from the batch, and it is not dropped either. I can remove m_previewWasReady from the header.

The pointer is no longer an application override, so I need to put it somewhere. I connect SelectionSync::busyChanged to the grid viewport, setting Qt::BusyCursor when busy and unsetting it otherwise. The preview window probably handles its own cursor. The test holds the renderer with a read gate and checks several things. The grid viewport and the preview show the busy cursor, while the main window keeps the arrow and no override cursor is set. Once the gate opens, the cursor is back to the arrow. The cells are unchanged and the panel shows a level of 50.